The StreamsShareOneConnection test counts the fake OpenAI service's accepted connections too early. Embedding calls now use a separate connection for each worker thread, so a worker's first embedding opens a new connection and distorts the count. The test should check only that streams share one connection.

Right now the test sets the stream_hang fault and reads connections_before before it opens the H2Client. The embedder now keeps one client per worker thread. The embedder test pins this down: each worker gets its own connection, and a call from any other thread reuses the first worker's client. So when this connection's worker runs its first embedding during the test, it probably opens a fresh connection to the fake. That connection lands after the baseline and makes the streams look as if they did not share.

I am not going to loosen the expected count, because that would weaken the check. Instead, the H2Client first runs a search against the knowledge base on the same connection. I assert that the search closes with status 200, and only then take connections_before. This warms the worker's embeddings connection, so the later comparison only measures what the concurrent streams open.